When households are imported or modified from a spreadsheet, a name cell with leading or trailing blanks, including full-width ones, is stored untrimmed. Later lookups by name trim what they search for, so these records are never found. Imported names and the key name in modify should be trimmed the same way.

Today import_households_from_scratch takes the name straight from cell_text and skips the row only if it is empty. A cell holding " 王小明" or a name padded with full-width spaces therefore goes in with its padding. A cell holding only blanks is not skipped at all. The name query trims its search text, so the stored name and the searched name never match. modify_households_from_scratch has the same issue with its first field, the 用户名, which is the field a row is probably matched on. I use platform::text_trim rather than QString::trimmed, because the query trims with it and it covers full-width blanks. Trimming before the isEmpty check means blank-only names are skipped too.

In modify I trim only fields[0] and leave the other texts as they are. Trimming every cell would change values users may have padded on purpose. A test should import a name padded with ASCII and full-width spaces and then find it by the bare name. It should also check that a blank-only name row is skipped.